The schedule's timers (new-mail check, blink, online, offline and the cycle animation) are armed by numeric window-timer ids through a timer object injected into the shell, and a central switch routes each expiry back. Tests replace that object with a map of armed ids, so they check what the fake recorded rather than the real timers. I want the timers to belong to the schedule itself. Tests should be able to ask whether a given timer is running, read its period and fire it by name, all against the timers the program really uses, with no injection option left.

Today `ShellOptions` carries a `std::shared_ptr<WindowTimers> timers`, which by default is the main window's own timers. The shell keeps it in `timers_`. Arming goes through `set(id, ms)` and stopping through `kill(id)`, with ids like `TIMER_NEWMAIL`, `TIMER_BLINK`, `TIMER_ONLINE`, `TIMER_OFFLINE` and `TIMER_ANIMATE`. Expiry comes back through `Shell::timerExpired(WPARAM)`. That function advances the animation frame for `TIMER_ANIMATE` and hands the other ids to `scheduler_` (`offlineTimer`, `onlineTimer`, `checkUnreadMail`, `blink`). In `ShellScheduleTest` a `ManualTimers` class keeps a `std::map<WPARAM, std::uint32_t>`. The assertions read `armed.at(...)` and `armed.count(...)` and call `timerExpired` by hand.

The trouble is that the program has two timer paths. The real one is the window's timers. The test one is a map that only mirrors the calls. A test can pass while the real timers behave differently, for example if a timer is restarted rather than stopped, or if a queued tick arrives after a kill. The shell test already has to work around this: it checks `killTimer(s.hwnd(), TIMER_ANIMATE)` and carries a comment about a tick that was already queued. The id switch in the shell is also indirection with no purpose, because four of its five cases just forward to the scheduler.

I could keep the injection and make the fake smarter, but the fake would still not be the thing that runs. Instead I give the scheduler its own timers, keyed by a `ScheduleTimer` enum. It exposes `timer(t)` so callers can read `isActive()` and `interval()`, and `expire(t)` runs the same handler a real timeout would. The shell exposes `scheduler()` and drops `timerExpired`, `timers_` and the option. `engineNotice` calls `scheduler_->cycleStarted()` on `CYCLE_STARTED` instead of arming `TIMER_ANIMATE`. The frame stepping that lived in the `TIMER_ANIMATE` case still needs a place. Probably the scheduler tells the shell or the tray on each tick, so `nextAnimationFrame` and `tray_->setFrame` keep their behaviour.

In this test file, `ManualTimers`, the `o.timers` assignment and the `<map>` include go away. Three small helpers take their place. `running(t)` reads `isActive()`. `period(t)` returns `interval()` only while the timer runs, and -1 otherwise, so a stopped timer never reports a stale interval. `expire(t)` forwards to the scheduler. Comparisons switch from unsigned milliseconds to int, because that is what `interval()` gives. Elsewhere, every aggregate initialisation of `ShellOptions` loses one trailing `{}`, because the field is gone. The shell tests drive `ScheduleTimer::Animate` through `scheduler().expire` and assert afterwards that the animate timer is no longer active, instead of calling `killTimer`.

One edge case is expiring a timer that has already been stopped. The tests here only fire timers that are running, so `expire` just has to run the handler. Another is that the handler itself may stop its own timer, as the unread check does when it finds nothing. The check must be made after `expire` returns, against the live timer.

The tests should pin down the following:
- After start-up, the new-mail check runs every 15000 ms and the blink every 500 ms.
- After `CMD_RESUME`, the online and offline timers both run at 5000 ms.
- Suspending stops the online timer.
- A new-mail expiry that finds nothing stops both the check and the blink.
- Blink expiries alternate between `kTrayActive` and `kTrayNewMail`, and a cycle in progress shows `kTrayConnecting`.
- The sound log records the alarm.
- After a cycle finishes, the animate timer is no longer active.